The early-exit checks in `KeepAliveThread` put the `return` on the same line as the `if` condition. That breaks the project's formatting convention, which puts the controlled statement on its own line. The function should be brought into line with that convention so formatter checks pass and the code reads consistently. Its behavior must not change.

`KeepAliveThread` returns immediately when `app.keepAliveRunning` is below 1. Otherwise it loops: it waits on a local condition variable for up to `KEEP_ALIVE_PERIOD_MS`, and the wait ends early if the stop token fires or the counter drops to zero or below. After each wait, if the counter is at or below zero or a stop was requested, the function returns. Both of these guards are written as single-line `if (...) return;` statements. That is probably what the formatter configuration flags, since it seems to want short if-bodies on their own line.

All I intend to do is split each guard so that `return` sits on the next line, indented and still without braces. I am not adding braces or reworking the conditions, because that would go beyond a pure formatting fix. The comparisons `< 1` and `<= 0` stay exactly as they are. Nothing here changes behavior, so no new test is needed. I do need to check that the existing build and formatting check still pass.